The library panels test has no check that filter captions fit their buttons. Under a desktop with a larger or different font, a caption can overflow its button. The status bar's position panel can also cut off a far coordinate such as X = -12345 Y = -12345. I want a test that catches both cases. The popup-picking helper is also written out twice, in this test and in the 3×3 filter panel test, and should be shared.

Today the library panels test checks pixels and panel behaviour, but nothing asserts that the filter buttons' captions fit. I'll add a slot that opens the filter tool with ClickShown on ToolFilterB. It waits with QTRY_COMPARE until the panel's Filters() list reaches kIplFilterCount. Then it requires each QToolButton's sizeHint().width() to be no more than its actual width. The failure message should carry the caption and the hinted width, so a failing run names the culprit. For the status bar I take StatusPanels[1], which is probably the position panel. I check that the advance of " X = -12345 Y = -12345" in that label's own fontMetrics fits within contentsRect().width(). Using contentsRect rather than the label's full width means frame and margins aren't counted as room. Measuring with the widget's font, not a fixed pixel figure, is what makes this hold "whatever the desktop's font".

The Pick helper here is identical to the one in the Filter3x3Panel test. Both open the button, wait for the menu, find the action by text, click its geometry centre, wait for the menu to close and verify it is checked. I'll move that body into a shared PickFromPopup next to ClickShown in the test support header, which then needs the QMenu and QToolButton includes. Both tests' Pick then just forwards to it, keeping their call sites unchanged.